The CLI has no way to read an option given as exactly two comma-separated numbers. The new fluid substitution command needs this for its endpoint and mineral options, written as `K,RHO` (e.g. `--from`, `--to`, `--mineral`). A malformed pair should fail with a clear message naming the option, just as the three-number options do.

The argument helpers already parse single numbers with ParseNumberArg, exact triples with ParseTripleArg and open-ended lists with ParseNumberListArg. Each splits the text with SplitAtCommas and throws InputError naming the option. The substitute command's usage takes `--from K,RHO`, `--to K,RHO` and `--mineral K,RHO`, so it needs exactly two numbers. ParseNumberListArg would accept any count, and the caller would then have to check the size and write its own message. A dedicated ParsePairArg that mirrors ParseTripleArg keeps the checks and wording the same across options.

It splits, rejects any part count other than two with a message that quotes the text, and parses each item with ParseNumberArg labelled "(item 1)" or "(item 2)". That way a bad number points to its position. The declaration and its example comment go in the header next to ParseTripleArg. Tests should check that "2.8,1.05" parses, that one or three parts are rejected, that an empty part like "2.8," probably fails at item 2, and that a non-number names its item.